The about window's controller is a process-wide singleton today. It is created on first use, reached through static accessors, and deletes itself once its window closes. Because of this, tests and the app share hidden global state, and each test has to release the singleton by hand when it finishes. The about controller should instead be an ordinary object with an owner. Its owner decides how long it lives and drops it when the window closes. The about-window tests should keep passing with each test owning its own controller.

Right now TDAboutWindowController keeps a file-scope QPointer. sharedController() creates the instance lazily and connects the window's closed signal to deleteLater. isAboutWindowOpen() checks the pointer and the window's visibility, and releaseSharedController() deletes it on demand. The about-window test fixture uses all three: TearDown calls the release, and the Escape test polls the static isAboutWindowOpen. The preferences controller had a matching shared/hasSharedController pattern, and it is being reworked the same way. That lets the composition own both controllers, with an aboutWindow() and preferences() accessor that the scenario tests read.

I'm removing the statics entirely instead of keeping them as thin wrappers around a composition-owned instance. Wrappers would keep the global and the self-deleting behaviour alive. The constructor gets an optional QObject parent, which lets an owner parent it if it wants to. The comment in the header now says the owner lets it go once the window closes, so the next About creates a fresh one.

In this test file, the fixture holds a unique_ptr. open() creates the controller only if none exists, so a second open() or a direct controller->showWindow() reuses the same window. The "opening again leaves the window as it is" test depends on that. isOpen() replaces the static check and is null-safe. TearDown resets the pointer before the temp-folder teardown. The Escape test should still show that the window stops being visible. Nothing deletes the controller on close in this fixture, so isOpen() now reflects visibility only, not whether the controller has gone away.